The rule that picks a video stream's frames-per-second during probing can only be exercised today through real media files, so its corner cases go untested. These include a real base rate with a zero denominator, a real rate of 0/1, and a second video stream following an earlier one. I want that choice testable on plain numbers, with its current behaviour kept exactly as it is.

Right now `takeVideo` mixes the decision with FFmpeg structures. It copies `r_frame_rate` into `fpsNum`/`fpsDen` when its denominator is above zero. If `fpsNum` is still zero afterwards, it falls back to `av_guess_frame_rate`. Because `info` can carry a value from an earlier video stream, the fallback depends on that state too. None of this can be reached without an `AVFormatContext` and `AVStream`. I'll pull the decision into a free function taking the real and guessed numerators and denominators as ints plus the `MediaInfo`. `takeVideo` keeps computing the guess and just passes the integers through. I'm moving the code, not rewriting it, so the order of the checks stays identical.

The function has to live outside the anonymous namespace so a test can call it. It probably needs a declaration in the probe's header, which I still need to check. The test should be table-driven over starting values:
- 30000/1001 real wins over the guess.
- A real 30/0 falls to the guess.
- A real 0/1 is written and then replaced by the guess.
- A later stream's real rate overwrites an earlier 25/1.
- A later 0/0 leaves an earlier 25/1 in place and ignores the guess.